The test helper struct that describes a device-independent bitmap to build is called `DibSpec`, which reads like part of the real format code rather than test data. It should be renamed `DibFixture`, since tests and the seed generator write that name, without changing what the builders produce.

Today the test-support header declares `DibSpec`: an information-header size defaulting to 40, width and height of 1, plus bit count, compression, masks, colour table, gap and pixel bytes. `BuildDib` and `BuildDibFile` take it by const reference. The name suggests a specification of the bitmap format, and probably invites confusion with production types. `BmpFileSpec` keeps its name, and whether it deserves the same treatment still needs a look. I rename the struct and both builder signatures in the header and their definitions, then every use. Those uses are the read-bitmap tests, the clipboard tests and the `main` that writes seed `.bmp` and `.dib` files.

A `using DibSpec = DibFixture;` alias would spare the call sites, but it would leave two names for one thing. So I change every use outright and let the compiler find any I miss. Nothing about layout or defaults moves, so the tests need no new assertions. The real check is that everything builds and the existing tests still pass. The seed files the generator writes should also come out byte-for-byte the same.